A bill-of-materials name in a layout's specification list can be silently overwritten. If another user changed it after my list was read, my save still goes through and wipes out their change. The save should be refused with the usual "changed by another user" message, just as it already is for standards and sheets. After I re-read the row, the same save should succeed.

The update statement for the spec list, kSpecUpdate, calls RSP_UPD_RLAYOUT_SPEC with only the old key, the master layout id and the new name. Nothing tells the procedure which version of the row the client edited, so it cannot spot a stale write, and the last writer wins. Other lists already pass their row version for this check. The refresh query reads RV_RLAYOUT_SPEC, which probably exposes N_ROW_VERSION. I plan to bind it as :OLD_N_ROW_VERSION, using the same OLD_ prefix the key already uses, so the value sent is the one read before editing. The procedure then has to take this fourth parameter, compare it and raise the shared conflict error. That database side still needs writing and a look. Insert and delete stay as they are.

The tests should cover two things. First, an ordinary user's stale call to RSP_UPD_RLAYOUT_SPEC is refused and the other user's name survives. Second, at the dataset level, the post fails with "одновременно изменена другим пользователем", the stored CH_SPEC_F_NAME is unchanged, and after refreshRecord the same edit saves.